The server core still carries names from a form designer: the class is TfmHTTPServerMain, the toggle is acActivateExecute, the server member is HTTPServer, and the state flag is active_checked_. The core also stores the "Start"/"Stop" menu text, which is a presentation concern. Anyone reading or driving the core without the Qt window has to decode widget-style names. The core should read like a plain application object, with names that describe what it does. The window should decide its own menu caption from whether the server is active. Starting, stopping and port handling must behave exactly as before.

Today the core class TfmHTTPServerMain exposes acActivateExecute. It flips active_checked_ and calls PrepareBinding if HTTPServer is not active. Then it calls StartServer or StopServer. StartServer sets menu_caption_ to "Stop" on success. On an exception it resets active_checked_ and logs. StopServer sets menu_caption_ to "Start". The main window then reads MenuCaption() to label its action. So the core knows about a menu it never draws. Its names come from form events rather than from what the code does.

I will rename the class to ServerMain, the toggle to StartOrStop, HTTPServer to server_, and active_checked_ to active_. I will also drop menu_caption_ entirely. The window's ShowCaption can derive "Stop" or "Start" from core_->Active(), which it already queries for the checked state. That gives one source of truth instead of two fields that have to stay in sync. I am choosing not to keep MenuCaption as a computed getter. The caption is the window's concern, and a getter would keep the coupling alive in the core. For the same reason, FormShow becomes ReloadSettings and FormCloseQuery becomes Close. MainWindow's calls to them, to StartOrStop and to the constructor have to follow.

One edge case needs attention. When StartServer fails, the old code left menu_caption_ at its previous value while active_checked_ went back to false. That was consistent only because the caption started as "Start". Deriving the caption from Active() removes that dependency. I should check that Active() reports the state the window wants after a failed start, meaning active_ or the server's own Active(), and that both agree. PrepareBinding keeps its logic unchanged. A port that fails to parse, is negative or is above kMaxPort logs "Port value is incorrect. Using port 80." and falls back to kFallbackPort. Otherwise the configured port is used, the TLS binding is added when options_.tls is set, and RedirectToHttps is set only when TLS and https_only are both on.

Beyond the window, any header declaring these members and any tests or other callers that use the old names need updating. I should search for MenuCaption, menu_caption_, TfmHTTPServerMain, FormShow and FormCloseQuery. The file's leading comment mentions acActivateExecute and should lose that name.

Tests should pin down the behaviour. A successful toggle makes Active() true and a second toggle makes it false, closing the session and the port. A start that throws leaves Active() false and logs the exception text. An out-of-range or unparsable port falls back with the log message. Enabling TLS yields a second binding with the HTTPS port.